The work counters the collision code keeps (rays, sweeps, builds, refits, worker jobs and so on) live in one process-wide object. That object is written while worker threads run passes, and it is shared by everything else in the process. Counts from one thread's run can therefore leak into another's, and benchmarks or tests that run side by side cannot trust what they read. Each thread that drives the collision code should see the counters for its own runs only, including the work its workers did for it. Existing tests and benchmarks should keep checking the same bounds.

Today every test and benchmark reads the counters straight from the global `vor::Stats` object. Examples are `vor::Stats.accelRays`, `vor::Stats.meshSweeps` and `vor::Stats.workerJobs`. Some copy the whole struct by value, as in `const vor::WorkCounters work = vor::Stats`. Others bind a const reference to it. `vor::ResetStats()` clears it before a measured run. The differential tests then put bounds on the numbers: fallbacks against total rays, items per query under 160, refits between 1 and `3u + 2u * BusyMoves`, `workerJobs` above 100 with several workers, and equal mesh work for one worker and three.

A single mutable global is the wrong home for these counts once passes run on worker threads. Any other thread that drives the library at the same moment adds to the same fields, and two simultaneous writes to a plain counter can be lost. I want the counters to belong to the calling thread. The work that worker threads do inside that thread's pass should probably be merged back into it, because `WorkersCountTheSameMeshWorkAsOneThread` expects the one-worker and three-worker runs to report the same mesh work. `EveryWorkerCountGivesTheResultsOfThePlainScanOnOne` also needs `workerJobs` to show up on the calling thread.

I will reach the counters through a function that returns the calling thread's `WorkCounters` by reference, rather than keep a variable named `Stats` that is declared thread-local. An accessor leaves the library free to decide where the per-thread storage lives and when it is created. A thread-local object exported across a library boundary is probably more fragile than a function call. It also leaves one place to hook in the merging of worker counts. The cost is that every read site has to change from `vor::Stats.x` to a call, so all the test files and benchmark files that read counters move together. I still need to check that nothing else in the project reads `Stats` directly.

The accessor has to return an lvalue reference to storage that outlives the call. The benchmarks bind `const vor::WorkCounters &s` to it and read several fields afterwards. The tests copy it by value into `one`, `three` and `work`, which needs the struct to stay copyable as it is now. Expressions that call the accessor several times, such as `accelMovedItems + accelMovedNodes` or `accelRayFallbacks - accelOwnFrameRays`, must see the same object each time. Within one thread and outside a pass that holds, so the unsigned differences behave as before. `ResetStats()` has to clear the same per-thread object that the accessor returns, or every "after reset" bound would silently measure stale counts.

Nothing about the bounds themselves changes. The scene functions that sample the counters mid-run, such as `RunLongRaysScene`, which records items and fallbacks per length, and `RunTurningLevelScene`, which tracks `workBefore` and `LongRayOwnItems`, read the same fields through the new accessor. The driver test's check of `passIterations` against `kMaxPassIterations` and the mesh-building test's counts of builds and inserts also just switch to the accessor.

The existing tests already pin down what matters. With one worker, `workerJobs` stays at zero. With three workers, it is above zero and the mesh work equals the single-thread run. Plain runs report zero builds, grid definitions and type ray index builds after a reset. A further test that runs two threads at once and checks that each sees only its own counts would show the isolation directly. That test is worth adding once the merge of worker counts is in place.